On condition forms, pressing Enter on a page-turn control shows the next option page. A radio group can be listed as a page-turn control, but the focus is always on one of its buttons, never on the group, so Enter on a button just moves on to the next control and the page stays put. Enter on any button of a listed radio group should turn the page. Groups that are not listed should keep today's behaviour.

The Enter handling in BaseGene probably checks whether the form's active control is in PageTurnControls. For a TKvRadioGroup the active control is one of its TKvRadioButton children, so the check fails and Enter falls through to the normal next-control move. The natural fix is to make the lookup count a control's enclosing radio group: if the focused control is not in the list itself, look at its parent group. I prefer that to adding every button to the list, because a group's buttons come from its Items, and their number can change after the group is registered. I also need to check that the test still sees a focused TKvRadioButton as a radio button. The TKvRadioButton note says code that treats standard radio buttons alone tests for it first, so I must make sure this path does not skip it by mistake.

The test builds a group on tsOption1 with two items and clicks the second button so that a button, not the group, has the focus. Before the group is registered, Enter must leave the page on tsOption1 and move the focus to a control outside the group. That pins down that unlisted groups are unchanged. After the group is added to PageTurnControls, clicking the same button and pressing Enter must show tsOption2. Using the second button, not the first, shows that it works for any button, not only the first one.